The recorder simulator can only fetch firmware the way a recorder does: it has to be offered an address and file by BOOTP first, and it only treats datagrams from port 69 as the server's. That makes it impossible to run the same fetch, with the same checks and faults, against an ordinary TFTP server for comparison. Users want a plain TFTP mode. In this mode they give the server address, the file and the recorder's own address on the command line. The fetch then follows the port the server answers from, as normal TFTP clients do.

Today Run always listens for a BOOTP reply and hands the offer to FetchOffered, which takes the address, server and file name from it. UdpTransport accepts only server:69 as the server and always sends to port 69, which is wrong for a standard server that answers from a fresh port. I plan to add three options to Options: server, own address and file. When they are set, Run skips the BOOTP listening and FetchOffered copies the offer and overwrites those three fields, so the fetch code stays shared. The transport gets a flag that sets the port the first time the server's address answers. The recorder behaviour stays the default.

Parsing needs a strict dotted-quad reader. It must have exactly four numeric octets, each at most 255, with no empty parts and no trailing text. An all-zero result counts as invalid, because 0 means "not in plain mode". The three options must all be given together. They also rule out --ask and --silent-arp, since nothing is asked for, and plain mode switches on fetch so the fault options still apply. The tests cover three cases: a full plain command line parses to the right host-order values and turns fetch on; a missing --address, a three-part address or an octet of 256 is refused; and combining plain mode with --ask is refused. The usage text needs a new section for these options.